The command-line tool mishandles awkward inputs and outputs. A model that uses lone carriage returns for line ends is misread: its first comment swallows the whole model. A directory compiles as an empty model, a device such as /dev/zero eats all memory, and a named pipe blocks. Control characters from a model or a path go raw into error messages. Output that cannot be written, to a full device or an unwritable CSV path, is not treated as a failure.

Wanted: LF, CRLF and lone CR read identically. Only bounded regular files are read as models or tables. Messages escape control characters. Write failures exit with status 1 and say what failed.

These behaviours belong to the command as a user sees it, so I want CLI tests that run the real binary through the fixture's kiv and shell helpers and check exit status and stderr word for word. The unit-level checks for table loading, DAO writes and run stopping go in their own suites. Here I pin what comes out of the process.

For line ends, the present reader treats only a newline as a line end. A lone carriage return leaves a leading "% a lag" comment running to the end of the file, so nothing after it is compiled. I loop over "\n", "\r\n" and "\r" and build the same model each time. An include file with the same ending checks that included files take the same path. A deliberately bad fourth line, "9z 1;", must be reported at ":4:1", which proves line counting works for every ending, not just that parsing survives. Without that line, a short run of y must print a table, so CR-only input really runs.

For control characters, a block name holding an ESC sequence is currently echoed raw into stderr and the terminal interprets it. The message should show the escape as the text "\x1b", and the name still stops where the tokenizer stops it: "9\x1b]2", then "is invalid". Paths get the same treatment, so I also run a nonexistent path ending in an escape sequence. It must exit 2, contain the escaped form, and contain no raw 0x1b byte anywhere. Checking only the escaped text would miss a message that prints the path twice, once raw.

Model files need checking before they are read. A directory, /dev/zero, a FIFO made with mkfifo (hence the sys/stat.h include), a file over 64 MiB, and a missing file must each fail with status 2. Each must give "kiv: cannot read 'PATH': " plus the reason, and print nothing on stdout. The size bound is exact: I resize a file to 64 MiB plus one byte and expect "larger than 67108864 bytes". The missing file keeps the system's text. I run both compile and run, since they may open the file separately. For tables, --table t=/dev/zero joins the run-failure table with the same "not a regular file" reason under the "--table: " prefix.

Write failures now probably pass silently and exit 0. I use /dev/full and skip when it is absent. A run with its table sent there should say "Error writing the Table output". The --version output must name the errno text. The --help output is long enough to fill the stream buffer, so it fails before the final flush, and I match only the prefix. With --quiet and stderr on /dev/full, the message is lost but the status must still be 1. This means status cannot depend on whether the message could be printed. All four cases exit 1, which keeps write failures distinct from usage and input errors at 2.

The CSV case runs from inside the test directory with a relative "nodir/y.csv". The message must give the absolute path, dir joined with nodir/y.csv, so a user whose working directory is unclear can still find it. The exact wording after the path I leave open and match only that prefix.